The log viewer always shows recorded values in US units, even after the dashboard is switched to metric. The charts, the value table and the X-Y view should follow the dashboard's unit choice and name the unit, so that a metric user sees values like °C and km/h.

Today LogChart::Draw has no notion of units. It hands the raw logged values to the envelope line, and the axis is labelled with only the channel name. The dashboard and the scope table already follow DisplayUnits. The viewer was never wired in, so a metric user gets MPH and °F curves. I want LogChart to keep a units_ member, defaulting to US, that the viewer sets through SetUnits. Draw then passes it to BuildEnvelope and AxisRange, and builds the value axis label from the channel caption in those units.

I prefer a stored setting over an extra argument to Draw. LogViewer redraws from several places, and XYView is meant to take its units the same way, so a stored setting keeps those paths consistent. The viewer's SetUnits pushes units to every chart, then schedules a redraw, because a stored setting alone changes nothing on screen. The test should pin the MPH axis label "MPH (km/h)" and check that a plotted value equals the raw value times 1.609344.